Every random draw in Axona (weight randomizing, random sampling, noise, test creation) starts from the clock, so a training run can never be repeated exactly. Users want to set a fixed seed in the Setup dialog that persists between sessions, with an empty seed meaning the clock as before.

The Setup dialog's header declares the Ui struct's widgets: the training algorithm combo, the quick-prop boxes TXT_GF, TXT_WCutOff and TXT_WDecay, and then the files frame with the local-names check and the editor. It has no field for a seed. I am adding a TXT_Seed line edit to that struct, placed with the quick-prop boxes because the dialog code builds it inside the training-algorithm frame. The class comment lists what the dialog covers, so it gains "the fixed seed". The dialog itself stays a plain form. Filling the box from SetupValues, reading it back into fixedSeed, and storing it happen in the runner and in storeSetup, as they already do for the other values.

Validation belongs in storeSetup rather than the dialog. Text that is not a whole number is refused with a message and the old seed is kept. An empty string clears the seed and returns to the clock. Unlike the quick-prop boxes, the seed box should not be disabled when back-propagation is chosen. The test should check that the seed persists in Settings, that the same seed gives the same Randomize weights and a different seed gives different ones, that a non-numeric seed gets the refusal message, and that empty clears it.